The tests for the major and middle category screens have grown into long end-to-end runs. They go through the master menu, add, change, delete and archive, check the audit fields, and navigate back with F10 and the return button. One broken step hides everything after it, and the same round trip is checked in other suites too. Each test should pin down what is particular to its screen. For majors, that is major 0: it is accepted with an empty code, kept off its own list, and still offered to the middle screen, with names held to 20 and 10 characters. For middles, it is codes entered within the chosen major. A failure should then point at one behaviour.

Right now majorsAreAddedChangedAndArchivedExactly opens the master menu, clicks APCBTN01, and adds major 5 with a name full of quotes, a backslash and Japanese. It then adds major 0 with an empty code and over-long names, changes major 2 under a new fixed clock, deletes it and compares the archive row in XBMBRL. After that it leaves with F10, goes to the middle screen through APCBTN02 and adds a middle under major 0. It finishes by returning and leaving again. middlesAreEnteredWithinTheChosenMajor does the same for middles: it adds 305, changes 307 and checks that the adding moment 20250401 11:11:11 survives, then deletes it into XBMBRM. Both compare full rows through the record helper, which builds CB01, CB02 and so on from a list of values.

The part that belongs only to these screens is small. On the major screen, an empty code becomes "0" in Text1. The stored CB02 is cut to the twenty characters and CB03 to "ABCDEFGHIJ". Major 0 does not appear in the major grid. The middle screen's CB1 still lists it, and choosing it puts "0" in TextA and stores CB04 as "0" on the new middle. On the middle screen, a typed code is padded to two digits, so "5" becomes "05", and the full code shown in LabelNN takes the chosen major in front. I'm narrowing the first test to exactly these points and renaming it majorZeroIsOfferedOnlyForMiddles. It opens MUK4MM50 and then MUK4MM51 directly with s.show instead of going through the menu. With major 5 gone, the combo box holds the twenty-character name and 雑貨, and the grid holds only row 2.

I could keep one slimmer round trip here, but that would still repeat what the cash code tests check. Those tests are losing their own change-and-delete case, and the check that the spare field is left alone moves into the refused-save test. I'd rather each suite say what only it can say. Whether the change-keeps-adding-moment and delete-archives behaviour is still pinned for these two tables somewhere else needs a look before I drop it. I don't want to assume it is. Menu navigation is the menu tests' job, and those are being reworked around first focus and button order.

Because nothing reads the audit columns any more, addMajor and addMiddle can be called without dates and times. The Clock::setFixed calls inside the tests go too. The record helper becomes unused, and I'm also removing the stray comment above it, "Which of the named controls the operator can use at the moment", which describes something else entirely. clickListRow is defined just above that, and one of its uses goes away with the major test. I need to check whether anything later in the file still calls it, or it will be left dead.

There is one edge to keep in mind. The row query for major 0 selects only CB01, CB02 and CB03 and compares a three-key map. That makes the test independent of the audit values and of the blank spare column. The middle query also reads just CB01 and CB04. The middle test keeps everything from choosing another major onward, which checks that a new major starts over with its own list.

Afterwards the tests should still show four things: an empty major code turns into 0; names are cut at 20 and 10; major 0 is missing from its own grid but appears in CB1; and a middle under major 0 gets code 001 with CB04 "0". In the middle test, the code padding and the LabelNN prefix must stay intact.